When the host's output event list is full, a parameter gesture begin that the host refuses is still counted as open on our side. Later, the matching gesture end is sent to the host anyway, which leaves it with an end that has no begin. Hosts expect begin and end to come in pairs. A gesture whose begin never reached the host should therefore not be ended there either.

Right now `drainTo` does its bookkeeping in `gesturesSent` before it pushes anything. For a `CLAP_EVENT_PARAM_GESTURE_BEGIN` that is not stale and has a slot, it bumps `*sentHere` first and then calls `out.try_push`, ignoring what the push returns. If the host's list refuses the begin, the counter still says a gesture is open. When the matching end arrives, `*sentHere` is non-zero, so the end gets pushed. The host then sees an end with nothing to close.

The fix is to count a begin only when `try_push` actually accepts it. I would also merge the gesture bookkeeping into the gesture branch instead of keeping a separate pre-pass. The stale check for values moves into the `CLAP_EVENT_PARAM_VALUE` branch. A begin is skipped when stale or when there is no slot. An end is skipped when there is no slot or the counter is zero.

For an end whose push fails, I still decrement the counter, and I don't retry it. As far as our side is concerned, the gesture is over. I also see no way for a failed end to be recovered later, because nothing here queues it again. Decrementing keeps the counter from drifting upward and blocking future pairing. An end whose begin was refused finds a zero counter and is dropped, which is the case this fix is about.

The test fills the output list to capacity 1 with a bypass value. The wet gesture's begin is then refused, and the test checks that only the value came out. Next it ends the gesture with capacity 0 and expects no unpaired gestures in the output. The existing test for a nearly full queue keeping gestures paired should keep passing.